The read-ahead decides whether to add threads by comparing process processor time against wall time over short windows. Where that processor time only moves in coarse clock ticks, a window can hold too few ticks, and the busy figure misleads the decision. The windows should be long enough for the clock that measures them.

On POSIX, ProcessCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID. The read-ahead window is MeasureEvery, or twenty times that under a quota below one processor. If the clock's resolution is coarse, a short window sees zero or one step of processor time. The busy ratio then jumps between nothing and far too much, and that can start threads for no reason or hold them back. Windows lists the same problem with a 15.6 ms tick. I want each platform to report its own grain so the window can be set to at least four grains. Hardcoding a bigger window would slow the common case where the clock is fine.

Here I ask clock_getres for the resolution. It returns seconds plus nanoseconds, so I round up to microseconds with ceil, because a sub-microsecond grain must not come out as zero. If the call fails, I assume 10 ms, which is coarse but plausible. The header gains the declaration and <chrono>, and the test platform returns 1 µs so its timing stays as it was. A test should pin down that the window never drops below four times the grain.